Clients can add a domain to the allow or block list, but all they get back is a bare number, and importing a file only reports how many names went in. Nobody can tell a person why "com" or a pasted URL was refused, which entry was actually stored, or which lines of an import failed and why. Clients need a way to add what a person typed and get back the outcome, the stored entry and a readable explanation. Imports need a summary of added, already present and refused lines, with the first few reasons.

The operation table currently holds 38 rows, ending with LoadDomainsFromFile3 at id 54. The only detailed add is AddDomainChecked, which answers a 16-bit code: 1 added, 0 not writable, -1 not a host name, -2 an address with a scheme or path, and so on. The import operations answer only counts, as I2 or I4. The list layer underneath now takes more than a bare host name. A URL gives its host, "=NAME" makes an exact-only entry, an international name is stored in its ASCII form, and a public suffix on its own is refused. The layer can also explain each outcome in words. None of that can reach a client through an integer.

I could add more negative codes to AddDomainChecked, but every client would then need its own table of messages, and the entry as stored (the host taken from a URL, the ASCII form) still could not come back. Changing the result type of existing operations would break current callers. So I'm adding two new operations that answer text, with ids 55 and 56 so the existing numbering stays as it is. The table grows from 38 to 40 rows. AddDomainEntry takes Domain and Action and answers "STATE\tENTRY\tWORDS". STATE is one of added, already, other-list, refused or not-written, and ENTRY is empty when nothing was stored. ImportDomainEntries takes File and Type like LoadDomainsFromFile3 and answers "added=N already=N refused=N", followed by at most five refusal lines, or "failed: WHY" when nothing was imported.

For locking, the single add holds the lock for the whole call (kWholeCall), which is cheap. The import uses kPerStep like the other import rows, so progress reports run without the engine lock held. The import test checks that the lock is free during those events.

AddDomainChecked's meaning shifts too, because a URL now yields its host and gets added. I need to update its comment so that -1 also covers a public suffix on its own, and -2 now means an IPv6 address rather than any address. Both operations have to be wired to handlers that format these strings from the import tally and the entry outcome. I still need to check the dispatch code and any client-side copy of the table.

Tests should pin down the table itself: 40 rows, the new ids, argument kinds, text results and lock uses. They should also pin the exact shape of each answer. That means a URL added as its host, "com" refused with its reason, an already-present name answered as already or other-list, and an import whose summary counts match and whose reason list stops at five. An unreadable file should produce the failed form.